The reliability tests and the unit tests each build registration messages with their own copies of the same helpers: version bytes, zero-padded name bytes, and joining byte parts. The copies can drift apart. Both suites should build messages with one shared implementation.

This file defines free functions VersionBytes, NameBytes and Join for the reliability suite. The unit-test support header has the same logic as static members of Client, which the registration tests call as Client::VersionBytes and Client::NameBytes. The bodies match: four little-endian bytes from the float's bits, and a kNameLength buffer padded with zeros and cut at that length. Two copies invite drift. If one side changes the padding or the length, the suites would quietly test different bytes.

I'll move VersionBytes and NameBytes to namespace-level inline functions in the test support header. The reliability header will include it and pull in test::VersionBytes, test::NameBytes and test::Concat with using declarations. Then I can delete the definitions here, and the Join call sites become Concat. That Concat already exists in the support header is an assumption I still need to check. Keeping these as members of Client would force the reliability code to depend on the unit-test client class, which is why free functions fit better. The Client::-qualified callers must drop the qualifier. Existing tests comparing exact byte sequences should keep passing unchanged.